The document view shows each line only after it has been converted for processing and then read back as Windows-1251. For a document in another code, any character that conversion cannot keep exactly (pseudographics, for example) comes out wrong in the list, in whole lines, single characters and column cells alike. The view should show every line as it is actually printed, in the document's own code, with cells cut at the same positions as now.

Today FillView runs ConvStr(CurText, d_.Code) on each shown line, truncates it to view::kMaxLineLength, and from then on only the converted text exists. Show and CutCells turn that text into list items with Cp1251ToUtf8: the whole line, each character, or each substring between EndPoz boundaries. Whatever ConvStr mapped loosely, or could not map, is lost before the user sees it. The conversion is what the rest of the processing needs, so I leave it and the cutting positions alone. Instead I keep the line as printed, before conversion.

I add a PrintedLine member, printed_, to DocumentView. FillView hands it the raw CurText and d_.Code just before ConvStr, but only when the pass is not measuring, so a measuring pass cannot overwrite the line about to be shown. Show then asks printed_ for the UTF-8 text of the whole converted line, and CutCells by offset and length into it, instead of converting substrings themselves. This probably relies on ConvStr keeping one byte per byte, so the offsets agree. The Cp1251.h include is no longer needed.

The old cell code checked both start < end and start < line.size() before taking a substring. I keep start < end in DocumentView and leave the past-the-end case to Utf8, which must return an empty or shortened cell there, as must a cell running past the truncated length. A test should use a document in a non-1251 code containing characters 1251 lacks, and check them in all three cut modes, including columns past the end of a short line.